When a record changes in the database while someone is editing it and they then navigate away, the concurrent-access warning is only acknowledged with OK. The user should be offered the choice to reload the record, and declining should keep their typed text on screen, unsaved.

Right now the concurrent-edit test expects a plain OK box with the text of db::messageChangedElsewhere() and the title "Accesso concorrente". The user changes txtDenSottotitolo to "MIA" while the row already holds "ALTRA" in the database. Clicking cmdNext then shows that box, the record stays on 0002, and the database keeps "ALTRA". There is nothing for the user to decide. I want the box to ask whether to read the record again. Answering No should leave "MIA" in the field and write nothing.

The message probably gains a question after the base text, so I switch the test to expectBoxContaining on db::messageChangedElsewhere() rather than expecting an exact match, and I answer No. The test should check three things: lblCorso is still 0002, the text box still shows "MIA", and the database still holds "ALTRA". The Yes path, where the record is reloaded and the screen shows "ALTRA", probably needs its own test. The form code that shows this box also has to change so it asks the question and acts on the answer.